The receive mode (telegram decoding versus watching the RWM marker) is passed around as a bare int that holds 1 or 2. Any int can slip in unnoticed, and readers must look up what the magic values mean. The mode should be a distinct type that the compiler checks, used consistently by the demodulator and its callers.

Today Demodulator::Process takes an int receiveMode and compares it against decode::RwmMode to decide whether the two-filter detector may be used. The header comment even spells out "receiveMode 2 (RWM)", which shows how opaque the plain int is. Nothing prevents a caller from passing 0 or a mix-up such as a dial number. Probably the right fix is a scoped enum in decode/Stations.h with Telegrams and Rwm. Other callers there then also compare against the enum, including DialInfo::ReceiveMode(), BlockContext and the station decoder. I keep the numeric values 1 and 2 for continuity.

Because the header now names decode::ReceiveMode in the signature, the Stations.h include moves from the .cpp into Demodulator.h. The .cpp keeps only cmath. The detector logic itself stays the same: with DEMOD_USE_2_FILTERS set, the two-filter value is used unless the mode is Rwm. A test probably only needs the existing Stations check updated to compare against the enum values. Any caller still passing an int will now fail to compile, which is the point.